The container reader now inflates payloads with the project's own inflater and checks a digest, possibly after a PE program that may be signed. The fuzz seed generator has not caught up. The inflater has no seed corpus at all. The container corpus has no digest-carrying or signed inputs, and it has no malformed security directories either. The existing container seeds would now get a digest, so nearly every mutation would be refused before the payload is inflated. I want seeds that reach the new inflater and the new digest and PE paths, while the existing seeds still reach deep into payload parsing.

The generator builds corpora by writing fixed byte strings with Save into per-target folders. For the container it wraps each sample payload with WriteContainer and a ContainerOptions carrying only the notice and description lengths. The container code used to drive zlib's inflate directly, in 1024-byte pieces. It now goes through its own inflater behind an InflateIo of read and write callbacks, and it pulls in a digest and a PE-image module. Nothing in the corpus aims at that inflater on its own, and no seed carries a digest, a PE prefix or a certificate table.

For the inflater I want a seed for every block kind. Zlib is the easiest reference producer, so the generator links it and makes raw streams with deflateInit2 and -15 window bits: level 0 for stored blocks, levels 1 and 9 for dynamic Huffman, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE. I add the smallest valid stream, a single empty fixed block, 0x03 0x00. Real containers carry what the maker writes, so I also include maker::DeflateSplitBlocks and maker::DeflateZopfli output over the same data. That data mixes Binary(3, 30) with repetitive text lines, so matches, literals and distances all occur. The output buffer is sized from deflateBound plus 16, which leaves enough room for Z_FINISH to finish in one call.

The inflate fuzz target reads its first byte as a piece-size choice. Each stream is saved twice, prefixed 0x80 to be read in whole pieces and 0x06 to be read seven bytes at a time. Seven-byte pieces split codes, headers and stored-block lengths across read boundaries. That is the part of a callback-driven inflater most likely to go wrong, and whole-piece reads alone would never touch it.

For the container I write the sample payload with texts and a digest after a small PE image from TinyPe, in both PE32 and PE32+ form. Then I append a 200-byte certificate table with AppendCertTable to get a signed variant. Around that I write four variants whose security directory is wrong. One points past the end of the file. One has a length of 0xFFFFFFF8 that wraps when added to the offset. One starts just inside the container, at kTinyPeSize + 8. One stops 8 bytes short of the end. These give the fuzzer a starting point near each bound the PE reader has to check, without my saying here what the reader does with them.

The existing container and info seeds need one more change. The digest is probably on by default now, and with it almost any byte flip is rejected before inflation, so the fuzzer would spend its time against the digest. I set o.digest = false on those seeds and say why in a comment. The digest path is then covered by the new seeds, and the old ones keep reaching the payload parser. The new seed groups are called from main next to the rest. Zlib and the PE fixture header become dependencies of the generator's build, which still needs a look.

The generator promises the same bytes on every run, and nothing here adds randomness. Zlib's exact output could probably differ between zlib versions, though, which is worth remembering if the corpus is checked in. A test should confirm that every inflate seed inflates back to the source data in both piece modes. The digest and signed seeds should open as valid containers, and each bad-directory seed should be refused cleanly rather than crash or read out of bounds.